The relay events benchmark always runs the client, its WebSocket stream and the consumer on one io_context driven by a single thread, and its throughput output does not say how many threads were involved. I want the harness to be able to run that io_context on a chosen number of threads, so multi-threaded runs can be compared against the single-threaded baseline. Each throughput line should state the thread count. The default runs should stay on one thread, with a short note in the code saying why, so the reported numbers remain comparable with earlier results.

Today the benchmark has a small Runner struct. It owns an asio::io_context, a work guard, and exactly one std::thread that calls io.run(). Its destructor resets the guard and joins that thread. Both throughput and restarts build a default Runner. That means every measurement, including the "us CPU per event (both ends)" figure, comes from one thread, and there is no way to ask for more without editing the struct.

I want Runner to take a thread count and start that many threads, all running the same io_context. I'll store them in a std::vector<std::thread>, which needs the <vector> include, and join each one in the destructor after resetting the guard. I keep a single io_context shared by a pool of threads rather than giving each thread its own context. The client and consumer are spawned onto runner.io and its executor, so a shared context is the only setup that actually spreads their work without changing how RelayClient::make or co_spawn are called.

Member order matters once there is a user-written constructor. The threads start in the constructor body and capture this to call io.run(). Members are initialised before the body runs, so io and work already exist when the threads start, whatever order they are declared in. Destruction is the subtle part. Members are destroyed in reverse declaration order, and the destructor body has already joined the threads by then. I'll still declare io, then work, then pool, so the work guard is destroyed before the io_context it references, and the thread vector, now holding only joined threads, goes first.

throughput gains an int threads parameter and passes it to Runner. The printf gains a leading "%d thread%s" with " " for one thread and "s" otherwise, so the columns stay aligned between the singular and plural forms. restarts measures reconnection rather than throughput, so it stays pinned to Runner(1).

In main, both throughput runs still pass 1. I'll add a comment explaining that a single thread handles the client, its stream and the consumer, and that a second thread only adds hand-overs between strands. That keeps the default output comparable to before, except for the new prefix. Multi-threaded runs become a one-argument change for anyone who wants to experiment. One caveat: with more than one thread, the ordering check in consume only holds if the client serialises delivery on strands. That probably deserves a look before anyone publishes multi-threaded numbers.

For verification, the benchmark returns false if the count differs or an out-of-order event is seen. So running it once with one thread and once with two should show both passing, with the thread count printed correctly. The destructor should also join cleanly without hanging once the work guard is reset.